The "max TI" button in the spectrum window sometimes changes the clock when it shouldn't. If the strongest bin in either search band sits on that band's outer edge, it isn't a real line. That happens when the clock is already right and the lines fall on the folding edge, or when they lie beyond the view. In that case the clock should be left unchanged.

bbMaxTIClick takes the drawn span [min, max] and searches the lower 40 % band and the upper 40 % band with FindPeakFreq. It then sets the clock to half the distance between the two peaks, rounded and clamped. FindPeakFreq clamps offsets into the signed bins -N/2 .. N - N/2 - 1 and always returns some bin. So when the lines sit exactly where the spectrum folds, or outside the view, the band's outermost bin wins. The click then writes a clock derived from the span width instead of from real lines, and it knocks a correct clock out of place.

The fix is to return early when f1 lands on the bin of min or f2 lands on the bin of max. Comparing bins, not floats, avoids rounding mismatches. So I am moving FindPeakFreq's clamping bin lambda out into a shared SpanBin, and FindPeakFreq will call it too. That keeps the two bin calculations identical, including holding far-out offsets within the span and the +N/2 bin, which is held at N/2 - 1. Tests should pin down nearest rounding, both clamp edges, odd N, and a zero result for N of 0 or a step that is not positive.